An HTTPS server that accepts the connection but never answers can hang a download indefinitely. A configurable timeout for waiting on the response head should end such a fetch as a failure. Because the server was reached, it must not be treated as unreachable or trigger mirror failover.

Today, when a fetch reaches a peer that accepts the TLS connection and then stays silent, receive_file probably blocks until the operating system gives up, if it ever does. That stalls the whole run. The fix is a deadline on waiting for the response head. The transport opened through open(...) probably takes it as a second argument, and the test passes 2, meaning two seconds. When the deadline passes, the fetch fails like any other failed transfer. I keep this separate from the unreachable state. Refused connections and rejected certificates mark the base unreachable so mirrors take over, but a server that answered the handshake was reached. A timeout there is a per-file failure, much like the missing file case, which also keeps the serving base.

The test needs a silent endpoint. I expect HttpsServers::PEER_PORT to serve "silent.bin" without ever replying, and the fixture may need to provide that. The test should check three things: receive_file returns false, the elapsed time on steady_clock stays well under 30 seconds so a loaded machine does not cause flakes, and unreachable() stays false.